A rule file that exists but cannot be read whole (a directory, a device that fails on read, a file over the size limit, or one with an invalid SelectFrom) should refuse the login with a clear reason. Today it either says "is not existed" or lets the session go on, and every message gets the verdict Unknown. Password masking in the session log has two faults. A short password like "E" or "-ERR" garbles replies and can make a refusal count as a login. A password the server echoes later, in CAPA, STAT or an error, can still reach the log.

Today the login name is split inside the CheckUser path. The only way to test the splitting is to log in through the harness and read the reply and log line. That makes the pure parsing cases (tabs and spaces around the host, an empty or non-numeric port falling back to 110, a rule file name that itself holds ";" "#" ":") slow to pin down and mixed up with network behaviour. I want the split to be a plain function that returns user, host, port, rule file, and, for a bad name, both the refusal text and the log prefix to use. The prefix differs: the "#" and empty-file refusals log with four spaces after "C<-P", the ":" and ";" ones with five. That difference is what the log shows today, and I keep it exactly.

The rule file checks are the bigger gap. A directory is reported as "is not existed", which is wrong, and a file that fails on read probably loads as empty, so the session continues and every message is judged Unknown. That is worse than refusing, because the user never learns the rules are not in force. I want every reading failure to refuse the login with "Config file "<name>" cannot be read: <reason>." The reason comes from storage: "not a regular file", the strerror text such as "Input/output error" for /proc/self/mem, or "larger than 1048576 bytes". The storage error now carries what, file name and reason apart, so the proxy can quote the name itself rather than parse a joined message. An invalid SelectFrom is a rule file error too. It should refuse with its own sentence naming Bottom or Top rather than fall back quietly.

For the size limit I check the size fstat reports before reading. A two-gigabyte sparse file then fails at once instead of being read up to the limit. Files under /proc report no size, so the running count in the read loop stays as the second guard. Both paths must give the same message.

Masking is the subtle part. The log masks the password wherever it occurs. With a one-letter password, "-ERR Login failed." turns into text with stars inside the status word. The refusal check then probably sees the masked form, so a refusal can pass for a login. I decide refusal on the reply as received, and mask only in what is logged or quoted back. Masking skips the direction tag and the status word and replaces only whole-word matches. So "in" inside "Login" stays, "a-b" with password "-" stays, "P" in "P<-S" stays, and "2" in "+OK 2 320" is masked. An empty password masks nothing. The quoted server text in the refusal sent to the client gets masked too, so a password "Login" yields "-ERR ******** failed." in it.

Later replies need the same treatment. The password can come back in a CAPA IMPLEMENTATION line, a PASS welcome, a STAT tail or a LIST error. So the handlers should log through one session log that holds the connection's masked password, not through the raw sink. What goes to the client is unchanged: STAT still relays "+OK 1 2" and the LIST error passes through as is.

Tests should pin the parse table, and the refusal reply and log line for a missing file, a directory, /proc/self/mem, a sparse oversized file and a bad SelectFrom. They should also cover the short-password set, a masking table on the log alone, and an echoing upstream whose password must appear in no log line.